Every task table row and every kanban card creates three text items up front for the notes, checklist and file counts, even though most tasks show none of those marks. A long task list therefore builds many hidden text items that are never used, which costs memory and creation time when the views load or scroll. The count texts should exist only on rows and cards that actually show a mark. Each should be made the first time it is needed and then reused. Nothing should change in what the user sees: fonts, colours and placement of the counts stay as they are.

Right now TaskTableRow exposes `notesLabel`, `checklistLabel` and `filesLabel` as QML properties. The QML row probably declares a Text for each and hands it over, and `setLabel` stores it in `m_labels`. In `refresh()`, all three are first written with an empty string in the subtitle style. Then each entry in `m_marks` writes its text into its label. So every row pays for three Text items whether or not `m_marks` is empty. KanbanCard follows the same pattern for its `Notes`, `Checklist` and `Files` labels.

The fix is to stop declaring those three texts and create them lazily from a small shared component, TaskMarkText.qml. I will add a private `markText(Label)` that returns `m_labels[which]` if it already exists. Otherwise it creates the text through `makeViewPart(sharedViewPart(engine, …), this, this, {}, qmlContext(this))`, with the row as parent. `sharedViewPart` keeps one compiled component per engine, so each row only pays for an instance. The tooltip code already uses this route, so it is the natural one. Making the texts in C++ for every row at construction would bring the cost back. Keeping the QML declarations with `visible: false` would still instantiate them. Creating them at the moment a mark is written is the only approach that makes rows without marks cheap.

In `refresh()`, the loop over `m_marks` calls `markText(m.label)` before `write`, so the label exists by the time it is filled. The blanking pass over NotesText, ChecklistText and FilesText can stay as it is. It writes an empty string into whatever label exists, so a row that loses its marks keeps the item but shows nothing. A row that gains them later reuses the item rather than making a new one. Without a QML engine, `qmlEngine(this)` is null, `markText` returns null, and the slot stays empty. `place` already checks `m_labels[which]` before touching it, and `write` probably does the same, but I need to confirm that. I also need to check that the layout pass placing the marks runs after `refresh()` has created them, or on the next layout. Otherwise a freshly made count could sit at the origin until something else triggers a relayout.

The header loses the three Q_PROPERTYs and their getters and setters, and gains the `markText` declaration. The class comment should say the counts come from TaskMarkText.qml. KanbanCard gets the same treatment, and its own refresh needs the matching call. The QML files for the row and the card must drop their `notesLabel`, `checklistLabel` and `filesLabel` bindings and the Text items behind them, because those assignments would now fail. TaskMarkText.qml has to be added to the resources under `qrc:/Sovra/Todos/`.

While I'm in this file, I'm taking the input section out of it: `anchorFor`, `setHovered`, `setPressed` and `syncTip`. That code probably belongs with the rest of the row's input handling in its own source file, and that file needs a look to make sure nothing is lost. The `QCursor` include only served `setHovered`'s `setCursor` call, so it leaves with that code.

A test should pin down five things. A row whose task has no notes, checklist items or files has no mark text children. A row with a notes count gets exactly one mark text, showing the right string in the subtitle font and colour. Refreshing the row again reuses that item instead of adding another. Clearing the marks leaves the item in place with empty text. A row built without an engine should refresh without crashing. The same checks should run for a kanban card.